The metafile text-record test checks that a world transform which rotates back what the escapement rotates leaves the aligned line level. It covers only an escapement of 300 (30 degrees). It should also cover a small escapement such as 30 (3 degrees), so that degree-unit or rounding mistakes on small angles get caught.

Right now, for each alignment, the test builds one EMF with escapement 300 and a world transform of -30 degrees. It compares that ink box with the ink box of an unturned line at the same alignment, with a single SCOPED_TRACE naming the alignment. With only one angle, a conversion bug could hide: escapement is in tenths of a degree while the transform angle is in degrees. A bug that matters only at small angles could also pass. I want a second, small escapement alongside it.

I compute the level ink box once per alignment and loop over escapements 300 and 30. The counter-rotation is derived as -escapement / 10.0 rather than hard-coded. Using 10.0, not 10, keeps the division floating-point, which matters for escapements that are not multiples of ten. The trace moves inside the loop and names both alignment and escapement, so a failure says which case broke. The comparison still uses Near, so small rounding drift stays tolerated.